In the tableau, the moves the mover offers around the boundary between redox couples and solids look wrong. Id 175900 is the last redox couple and is not a solid, so it should get redox-couple moves; 175901 is the first solid. A misclassified entry gets the wrong moves offered.

The cases in TheMoverOffersOnlyTheMovesAllowed already pin what each type may become for ids well inside each range. A type-3 entry at 1000 may move to 2 or 6, and a type-6 entry at 174700 to 2 or 3. An id in the solid range, 191100, gets 5 and 6 for type 3 and 3 and 5 for type 6. Nothing sits on the edge, so a comparison that is off by one would pass every existing case. I suspect the range check that decides whether an id is a solid still needs a look. It should treat 175900 as a redox couple and begin the solids only at 175901. I will fix that comparison where it is defined rather than special-casing the id in the mover, so every caller sees one boundary.

The test should cover both sides of the edge for types 3 and 6. At 175900, type 3 should offer 2 and 6 and type 6 should offer 2 and 3, matching the redox-couple cases. At 175901, type 3 should offer 5 and 6 and type 6 should offer 3 and 5, matching the solid cases. A short comment will record why 175900 is excluded.